The X11 test helpers can read screen pixels, but they cannot answer three things a test needs. Is a given X window actually showing? Where does a widget's window really sit on screen? Is a compositing manager running? Without these, tests about a message box and what it leaves behind after closing are unreliable. Qt's idea of a window's position can lag behind a window manager's move, and under a compositor the program is not the one that repaints what a closed window uncovers.

Today the helper file offers `screenArea`, which reads pixels over an X connection of its own, so it works from any thread while the program is busy. That is enough to sample what is painted, but not to know which rectangle to sample or whether the sample means anything. Qt's `mapToGlobal` reports where Qt believes the window is. After a window manager moves or reparents it, that belief can be stale, so a test could read the wrong pixels. I want the server's answer instead. I translate (0,0) of the top-level window (`w->window()->winId()`) to the root with `xcb_translate_coordinates`, then add the widget's offset inside its window from `mapTo`. Off X, or on any error or empty reply, I fall back to Qt's rectangle.

For visibility I ask `xcb_get_window_attributes` and treat only `XCB_MAP_STATE_VIEWABLE` as shown. That state also requires the ancestors to be mapped, which is what "on screen" should mean. A zero window or a broken connection gives false. For compositing I check whether the `_NET_WM_CM_S<screen>` selection has an owner. When a compositor draws the screen, a test should not expect the program to repaint what a closed window uncovers. Every reply is freed, and a null reply is handled before it is used.

All three helpers compile to plain fallbacks without `ORVADEX_XCB`, and they need declarations in the header. The message box is moving onto `NotesItsFrame`, probably so tests can learn its frame window; that still needs a look. A test should pin three things: the box's window stops being viewable once it closes, the area it covered is repainted when no compositor runs, and the rectangle sampled comes from the server.